The report command can print sizes in bytes, KB or MB, but not in GB. On large drives the MB figures become long and hard to read. I want `--unit GB` to work in the report, both in the plain text output and with `--csv`. GB figures should have one decimal place, the same as MB. A folder whose size rounds to nothing should still show a figure such as "0.0 GB" rather than a blank. The list window should offer the same unit, and its settings should remember it, so the report and the window agree.

Sizes currently go through the shared cell and plain-size formatters with a unit index: 0 for bytes, 1 for KB and 2 for MB. Index 3 is treated as out of range and gives an empty cell. That leaves no room for a larger unit. Probably the command-line parser also rejects "GB" as a `--unit` value. I plan to make GB the real unit 3, named `kUnitGB`, formatted like MB: one decimal, with halves rounded away from zero. That moves the out-of-range sentinel up by one. Any caller that relies on 3 meaning "blank" needs checking. I'd rather extend the existing unit index than add a separate GB code path, because the report, the list cells, the status total and the settings all share that one integer.

The report test should go through `ParseCommandLine` instead of building options by hand. That way it proves the parser accepts `--report T: --unit GB`, with and without `--csv`, and it needs the CommandLine header. I'll add 3.5 GB to one folder with a sparse file of 7 × 2^29 bytes, beside its 3 bytes, so the rounding is unambiguous. Then I check two things for that folder: its file count of 2 and its size.

In CSV the size cell keeps the fixed right-justified width: 11 spaces followed by "3.5 GB ". The row count stays at 5. The "big" folder holds only 9000 bytes, so its cell must read "0.0 GB" and not be empty. That pins down the edge case where rounding reaches zero. In text mode I split the output on CRLF, find the line starting with "  small ", and compare its count, number and unit as separate tokens, so the test doesn't depend on column padding. The output buffer must be cleared and rewound between the two passes.